The command-line calculator reads key words, "head:value" tokens and engine options with its own private reader. Other front ends that want to run the same key scripts cannot do so. That reading belongs in the engine library, so every front end parses keys, tokens and engine settings the same way.

Today the CLI header pulls in its local words.h. The reading of a word or line into a KeyList happens through ParseWord and ParseLine with WordRules from RulesOf. Language names come from a hand-kept table, numbers from a local from_chars reader, and engine options from EngineRows in the options file. All of this sits in the CLI's LumoCli namespace, which leaves no other front end able to use it. I am moving the reader into the engine library under brix/calculator/keyscript.h, in namespace Brix. Language names will then come from the library's LanguageFromName, plus USER, and not from a second list that can drift. LanguageFromName forgives surrounding blanks, so I reject untrimmed names to keep tokens exact.

The header comment has to say where keys, words, tokens and engine options now come from, and the words.h include goes. The CLI then runs on TBrixKeyScript and uses ReadScriptWord and ReadScriptLine. ReadOption leaves the file that holds RunCli, and the value parsers leave the options file. Tests should pin down these cases: case-insensitive on/off, a leading "+" and non-finite numbers, padded language names, and a bad command-line word being reported before any key runs.